Every log line the engine writes pays to zero-fill its reused buffer before the escaper writes over those bytes, which is costly for large prompts and outputs. The lines should be built without that filling, byte-for-byte identical to today, with the buffer's storage kept between records.

Today `write_log_line` takes a `std::string`, clears it and reserves room. `append_json_string` then resizes it to the worst-case room for the escaped text and cuts it back afterwards. Because `clear` drops the size to zero, every line grows the string again, and `std::string::resize` writes a value into each new byte. A line carrying a long prompt therefore fills roughly the text's size, plus an eighth, only to overwrite it. I'll give the engine's `line_buffer` a buffer type whose `resize` leaves new bytes as they are. It needs `clear`, `reserve`, `size`, `data`, `resize`, `append(ptr, len)` and `+=`.

Rather than duplicate the writer, I'll make `append_string`, `append_integer`, `member`, `append_signature_array` and `build_line` templates over the output type. The iterator form `append(buf, ptr)` becomes pointer plus length. `log_line` still returns a `std::string` built by the same template. The float overload for the new buffer can go through a small string, since a line has only two floats. The risk is stale bytes: a short line after a long one must expose only its own text. The test should reuse one buffer across lines of mixed lengths, including zero and shrinking sizes, check each against `log_line`, and check that capacity is kept. The release past `kKeptLineBufferBytes` still needs a look.